A quit signal sent to the reader while it is still starting (a session ending, Ctrl-C, a closed terminal) should not be lost or cut the start short messily. Once the event loop runs, the app should quit in order, exit with status 0 and say why in the day's log. A launch that ends before its loop, such as `--version` or a bad option, should end as the signal asks, so a calling script stops too. A second identical signal during a hanging quit should end the app at once. A later launch waiting for the reader that holds its home should stop waiting on Ctrl-C.

Today the end-of-session tests only cover a signal that arrives once the article page is open. They launch the executable through a private startReader member, and the other walk test class has its own copy of it. That copy does not reset the quit signals to their defaults in the child, and this file's copy builds its log name from the data tag alone. The QuitSignals unit test currently raises a signal twice and expects both to be received, so the handler keeps acting on repeats. That is exactly what must change if a second Ctrl-C is to end a quit that hangs.

The gap is the window before the event loop. Until the handlers are installed at main()'s first step, a signal in that window goes unnoticed. Qt also drops QCoreApplication::quit when it is called outside exec(), so a signal read early has to close the window and then wait for the loop before quitting. The same reasoning applies to the paths that return from main() early: there is nothing of the app open to tidy, so they should end as the signal's default would. The HomeHandOver wait for a holder needs to notice the signal as well.

I want deterministic tests, not sleeps and hopes. FirstFrameProbe already marks start-up steps, so I drive it through the environment. LANYU_PROBE_STOP_AT makes the launch stop itself at the named steps, LANYU_PROBE_MARKS makes it write "mark <step>" to stderr, and LANYU_PROBE_T0 gives it a start time. The test treats the process as parked when /proc/<pid>/stat shows state T after the closing parenthesis of the name and its stderr contains the mark. It then sends the signal and SIGCONT; the signal stays pending until the process resumes, so it lands exactly at that step. I run this at main, homeLock, application, settings and firstScreen, with SIGTERM, SIGINT and SIGHUP spread across them. Each run expects a normal exit with code 0 and a log containing "<name> received: the app quits" and "the app ends".

For the early-ending launches (`--version`, and `--screen 1x1` as a wrong option), the process is stopped at main and sent SIGINT. The test expects a crash exit with the signal as its code. For the second signal, the launch is stopped at urlCache, sent SIGINT and resumed, then caught again at firstScreen and sent SIGINT once more. The final SIGCONT may find the process already gone, so its result is not checked. The holder wait runs in-process: a held HomeLock, SIGINT raised under a fresh QuitSignals before the wait, and a 60000 ms wait. That wait must come back Failed with a message starting "SIGINT received while waiting". Last, an in-process AppDelegate with quitOnSignals raises SIGTERM before runEventLoop. The window must hide, the loop must return 0, and aboutToQuit must fire exactly once. A 20-second timer exiting with 1 only bounds a failure.

Several things have to move along with this. startReader goes into the shared fixture header, taking the ServerControl, an error-log path and an optional environment, and keeping the SIG_DFL child modifier. The other walk test then uses it too and gains that reset. The log name must include both the test function and a sanitised data tag, because many rows share a function. The caches lookup and day-log reading become helpers that several tests share. main() installs QuitSignals first and routes early returns through a helper that ends by a received signal before printing. The QuitSignals unit test now expects one reception and the default action afterwards.

I also give the font-size wait in the existing test kLaunchTimeout, since it depends on the launch finishing.